A slide bar that is resized smaller than its own thumb, down to zero by zero, misbehaves. The thumb's computed position can fall before the start of the control or run past its far end. Such bars should still paint without trouble for every thumb style and for both extreme values. Along the bar, the thumb must stay within the control, or sit at 0 when the thumb is the larger of the two. Across the bar, it should be centred.

With a control smaller than the thumb, the travel space along the bar (length minus thumb size) goes negative. Scaling the value across that span probably gives a negative offset, or one beyond the control's end, for the value 10 that the test sets. Centring across the bar is fine to go negative, since the expectation there is only "centred". The fix is to clamp the travel to zero, so the along-axis offset is 0 whenever the thumb is larger. I prefer that to refusing small sizes or skipping painting, because a zero-sized or tiny bar during layout is legitimate. The thumb-rect calculation in the slide bar source still needs a look to confirm where the span is computed. Painting should also tolerate empty or inverted rects.

The test adds a 5×5 slider and sweeps several sizes: zero, one, five square, wide 20×8, and tall 8×20. For each size it tries all sixteen TThumbStyle values and toggles the value between 0 and 10. It reads ThumbRect and IsVertical, then checks that the along-axis offset lies between 0 and max(0, room), where room is the control's length minus the thumb's. Streaming the style index into each expectation makes failures identifiable.